The monitor's console pane slows down badly when a client streams a lot of output. The pane keeps up to 100,000 lines, and once it is well filled, new lines cost noticeable time. That time has to come out of the event loop, which also serves the network. I want the console to stay cheap however full it is. Looks and behaviour should not change: read-only text, fixed-pitch font, black on white, no wrapping, following the end as lines arrive. Users must still be able to select text with the mouse, select all, and copy through the Edit menu and a context menu.

Today CMonitorConsole is a read-only QPlainTextEdit with no wrapping, shown on the document's QTextDocument. The document queues incoming lines and inserts up to MaxLinesPerTurn of them per event-loop turn, then trims to MaxConsoleLines. Even with that batching, each insertion and each trim of the front of a 100,000-block text document still costs layout and block bookkeeping. I could tune the batching further, but that only spreads the cost around. The real fix is to stop keeping a text document at all. The document will hold a plain line store, ConsoleLines, whose lines keep numbers that never change even after old lines are dropped. The view will draw only the rows that are visible, straight from that store.

So the console becomes a QAbstractScrollArea. It needs its own paint, resize and change events, mouse and key handling, and a context menu. The vertical scroll bar counts lines from firstNumber(). The horizontal one comes from widestColumns() times the width of a digit, plus twice a margin. Selection is two positions, each a line number and a character index. Copy and select-all come over, and the EditCopy enable state now comes straight from hasSelectedText(), not from a tracked copyAvailable signal. A drag that leaves the pane needs a QBasicTimer so it keeps scrolling. Double-click should pick a word.

The edge cases: tabs expand to column stops, and control characters show as visible symbols. Hitting a tab with the mouse splits it at its middle. Lines dropped from the front can take part of a selection with them, so showEnd has to clamp the selection. A text range that starts on a dropped line begins at the first kept line, and columns past a line's end stop there. The callers that used console()->toPlainText() switch to a const reference. The tests should pin down the store's fixed numbering, trimming, the widest line being found again after it is dropped, range extraction, tab and control-character display, and hit-testing by column.